The welcome window looks wrong on systems that lack the "MS Sans Serif" font. The labels and button captions fall back to whatever font the system picks, which often runs wider or looks out of place. On the Rankodex and Pathomir buttons the caption and the 72×72 picture share one row instead of the picture sitting above the caption. Both buttons should show their picture above a bold caption on the light green background. The text should use the design font where it is installed, else a close narrow substitute at the same size. Hover highlights and clicks must keep working.

Today every label and picture button in the welcome window hard-codes "font-family: 'MS Sans Serif'" in its style sheet. That covers the "Welcome to" label, the labels styled by formatWelcomeLabel and the captions built by pictureButton. When that family is missing, Qt's style-sheet font matching picks something arbitrary, and the layout was measured for the design font. The picture buttons are also QPushButtons with an icon and text, and QPushButton always lays the icon beside the text. So the 72×72 picture and the caption "Rankodex" or "Pathomir" end up side by side inside a 1590×1950-twip button that is clearly meant for picture over caption.

For the font, I want one small helper, welcomeFont, that every style sheet formats in. It returns "MS Sans Serif" when QFontDatabase::hasFamily finds it. Otherwise it returns "DejaVu Sans Condensed", chosen because its narrow metrics come closest. As a last resort it returns the generic "Sans Serif". Keeping the point sizes unchanged and swapping only the family keeps the design's sizing intent. Hard-coding a fallback list in CSS would not work, because Qt style sheets don't reliably honour comma-separated family lists. Checking the database makes the choice explicit.

For the layout I could paint the picture and caption myself, or stack a QLabel inside the push button. But QToolButton with Qt::ToolButtonTextUnderIcon already does exactly this, and it still honours the style sheet's background, border and pressed state. So pictureButton now returns a QToolButton, and it sets the 72×72 icon size itself rather than leaving that to build(). The colour parameter existed only because the run button shared this helper with an empty colour. Now both callers use #C0FFC0, so I drop the parameter and fix the background in the style. The run button has no caption and a full-size icon, so it stays a QPushButton. I build it inline with its own outset/inset border on palette(button), its icon shrunk by 6 pixels from its geometry, and the same event filter.

That leaves the button types mixed. The highlight pairs, highlightFor and the qobject_cast in eventFilter all move to QAbstractButton, so one lookup serves both kinds. The connects for the tool buttons use &QToolButton::clicked. In the header the members and the rankodexButton and pathomirButton accessors change to QToolButton, pictureButton gets the shorter signature, and forward declarations for QAbstractButton and QToolButton are added. runButton still returns QPushButton. formatWelcomeLabel gains a fourth placeholder for the font. Placeholder numbering with chained arg calls is by number, not order, so putting %4 in the font position and its arg last is fine.

The about box has the same font risk. A wider substitute could run the "Programmers:" caption into the names, so each name label is moved right to at least 6 pixels past the caption's right edge. It keeps its designed x when that is already clear.

Tests must not assume QPushButton. The click test should look buttons up by object name as QAbstractButton so Command1, Command2 and cmdRun all resolve. The hover test should iterate the three buttons as QAbstractButton. It should check that sending an enter event shows only that button's highlight block, that the block extends past the button's geometry, and that a mouse move over the window itself hides all blocks.